The learning record's pages, the progress overview and the mistakes list, cannot be reached from the ribbon's application menu. Its only entries are system settings, about and exit. Both record pages should be listed there, at the top and set off from the other commands, so learners can open them directly.

Today the main window test pins the application menu to exactly "系统设置", "关于" and "退出". Once the learning record's two pages go into that menu, this exact comparison fails, so the expectation has to follow the new layout. The intended order is the record page and the mistakes page, then a separator, then the three existing commands. A separator action has empty text, which is why an empty string sits in the expected list between the two groups.

I take the two page titles from `lumadi::LangText("LearningRecord", "Title")` and `"Mistakes"` rather than hard-coding Chinese text. The menu labels probably come from the same language table, so the test keeps matching if the wording changes. I keep the toolbar checks for qatSystemSet, qatAbout and qatExit as they are. The test should pin both the order and the separator position, not just that the entries are present.